The settings page finds a collapsible card's title label by searching the card's widget tree for the first label drawn in the card-title font. It should not work that way. If any other label in the header or content ever uses that font, or the title's font changes, the wrong label gets relabelled on a language change, or none at all. Each card should keep a direct handle to the title it was built with, so that callers and tests can reach it reliably.

Today `makeServiceCard` and `makeLogsCard` build a card through `makeCollapsibleCard` and then call the static `findTitleLabel` to get its title back. That function walks the tree depth first, checking the view itself before its direct children. It returns the first `QLabel` whose font equals `DSV2::fontLabelSm()`. That is fragile because it infers identity from styling. `makeCollapsibleCard` already creates the title label itself, so the search only recovers something the factory held a moment earlier. The results are stored in `cobaltfinCardTitle_`, `wrenfoldCardTitle_`, `restAPICardTitle_` and `logsCardTitle_`, and the language-change relabelling probably depends on them.

I'd rather have `CollapsibleCardContainer` take the title label in its constructor and expose it through a `titleLabel()` accessor than keep the search and tighten its matching. An object name or a property tag would still be a lookup that can drift. Passing the pointer in costs nothing, since `makeCollapsibleCard` already holds `titleLabel` when it builds the header. The constructor changes to take header, title label, content and chevron. Any other callers of that constructor, and its declaration, need a look. The static `findTitleLabel` goes away, along with its declaration and comment in the header. The label stays parented inside the header, which gets reparented to the card, so ownership is unchanged.

The tests currently call `SettingsViewController::findTitleLabel` directly. They should switch to `card->titleLabel()`. One test should check that the cobaltfin service card's title is non-null and reads "COBALTFIN WEBSOCKET", and that the logs card's title reads "BRIDGE LOGS". The language test should go on checking that after switching to Chinese the REST API title stays "REST API" and the logs title becomes "桥接日志". That confirms the stored pointers are the labels that actually get relabelled.